When the loop thread waits synchronously for an answer from the browser page, it runs a local Qt loop. Today the program's own work keeps running inside that wait: posted tasks, timer ticks and idle passes (action updates, script timers, posted script work). As a result, the program can change state in the middle of a read, and a second read can start inside the first. During such a wait none of this work should run. Once the wait ends, everything that came in meanwhile should run, in order.

LoopCore today runs whatever is queued whenever runTasks, runDueTimers or runIdle is called. QtLoop calls these from Qt's own signals, such as the precise timer's timeout and the dispatcher's aboutToBlock. Any QEventLoop that a page read spins up therefore drives our work too. The cause is that the core has no notion of "the thread is waiting, stand still." One option is to have each caller check a flag. Putting the check at the top of those three entry points covers every loop built on LoopCore. A thread-wide nesting counter, taken by a scoped hold object, fits how reads nest. Each core remembers in HeldBack_ that it refused work. When the outermost hold ends, every core on the thread that held something back gets a Resumed callback, and QtLoop uses it to wake itself and run the backlog. Because of this, cores must be registered per thread. LoopCore becomes non-copyable, gains a destructor that unregisters it, and must be created on the loop thread.

Edge cases: holds nest, so only the last release resumes. A Resumed callback may create or destroy a loop, so I walk a copy of the registry and check each core is still present. The QtLoop aboutToBlock handler also has to bail out while held, so the manual clock does not advance. The test should run a QEventLoop inside a hold with a posted task, a 2 ms timer, an idle hook and an idle observer. It should check that Qt's single shot fires but none of ours runs, and that all of them run after the hold ends.